When pinned clipboard items are reordered but the panel's column layout otherwise stays the same, the column keeps showing the old pin order until something else forces a refresh. After a pin reorder, the column's rows should show the new order right away, without needlessly resetting the columns, signalling a config change or redoing the selection when nothing about the columns changed.

Today `PanelColumnsModel::update` returns early as soon as `configs == m_configs`, before it reaches the loop that calls `setContent` on each `ColumnItemsModel`. A reorder of pinned items can reach `update` with configs that compare equal to the stored ones. Probably the config comparison does not capture the pin order, or not in the form the rows need. Either way the item models are never told, and the rows stay stale. The item model already leaves its rows alone when its content is the same, so it is the right place to decide whether rows really changed. The columns model should not gatekeep that.

So I drop the early return and always push content down to every item model. I track a `changed` flag instead: it is true when the column count differs, or when any single config is replaced, and each replaced config still emits `dataChanged` for its row. The reset still ends with `endResetModel`. Only when `changed` is set do I emit `configsChanged` (same columns only) and call `updateSelection`, so a pure reorder does not churn the selection. A test should cover two things. First, identical configs with reordered pins update the column rows but emit neither `configsChanged` nor a selection update. Second, a column-count change still resets the model and updates the selection.